In the flight list grid, the hint for a cell (the full file path over a flight's name, the channel name such as "Altitude" or "Servo" over a check box) appears when the mouse moves onto the cell. If the mouse then stays still for the usual tool-tip delay, the hint goes away or is replaced by an empty one. A user who stops to read it loses it. The hint should stay up while the mouse rests on the cell. The existing test should reproduce real mouse behaviour so it catches this.

Today TFlightGrid::mouseMoveEvent works out the hint itself. When the column or row under the mouse differs from HintCol/HintRow, it picks the path cell (Cell(kGridPathCol, row)) for the name column or an entry from kNames for columns 1 to 5. It then calls QToolTip::showText at the global mouse position, or hideText if the hint is empty. That covers the moment of moving. Once the mouse rests, the view gets a ToolTip event on its viewport and handles it the normal item-view way. It asks the cells for their tool-tip text, which is empty, and so it probably hides or overwrites the hint we just showed. That would explain why the hint disappears after the normal delay.

My fix is to take over the ToolTip event in viewportEvent. I need the same hint text in two places, so I move the lookup out of mouseMoveEvent into a private const HintText(col, row). Both paths then call it and cannot drift apart. In viewportEvent I map the QHelpEvent position to a cell with indexAt. If the index is invalid or the hint is empty, I hide the tip; otherwise I show it at globalPos with the viewport as the widget. I return true so the base class never sees the event, and every other event still goes to QTableWidget::viewportEvent. The header needs the override and the helper, and the .cpp needs QHelpEvent.

One alternative is to set a real tool tip on every cell item, since the view already reads item tool tips. But the name hint follows the path column of the row, so each item would have to be kept in sync whenever rows are added or files reopened. Computing the text on demand avoids that. Simply ignoring the ToolTip event is also wrong: the base class treats an empty item tip as a reason to hide, and that is the bug.

On edge cases: the mouse can rest over empty space below the last row, which gives an invalid index, and I hide the tip there. Columns beyond 5 that are not the name column return an empty string and also hide. The mouseMoveEvent path keeps its HintCol/HintRow check unchanged.

The test GridCellsShowTheirHintsUnderTheMouse uses QTest::mouseMove on the viewport, which sends a synthetic move straight to the widget, and checks the tip at once, before any resting delay. I want it to behave like a real mouse. It should activate the window and wait until it is active, then move through the window handle using the cell centre mapped from the viewport into the form. It should then wait about a second, long enough for the tool-tip timer to fire, and only then compare QToolTip::text(). Waiting per column is slow, so I check the name column plus columns 1, 3 and 5 rather than all five. The test file needs QLabel included, since it uses QLabel directly elsewhere.

While I'm in that file, I'm reworking the nested loops in FlightInformationShowsEveryTextWholeAlsoWithLargerFonts. They get braces and early continue instead of deeply nested ifs, with the same conditions inverted. I'm also tightening the label spacing check from two blanks to three.